If voice activation is switched off while someone is speaking, the microphone floor the detector took is never given back. Nobody is left to release it, so the talker keeps the floor. Turning detection off mid-speech should return the floor at once, as the end of speech would, and no more voice should be sent after that.

In the header, enableAudioDetection's comment covers only the enabled case: speech takes the floor with TALKHUB_NOTIFY_VOICE_GET_MIC, and silence of muteDurationMs returns it with TALKHUB_NOTIFY_MIC_LOST. In CAudioMedia::talkDecision, once detection is off the code falls through to the push-to-talk path. That path only checks talking and talkController->getMicState(). So a floor the detector took while lastDetectionState was true is never released. I plan to handle that case in talkDecision before the mic-state check. When detection is off but lastDetectionState is still set, I clear it, call detectionStateCallback(false), send what is gathered, set talking false, and return. This ends the turn the same way silence does. Doing it in enableAudioDetection itself is less attractive, because talkDecision owns the packer and the callback. I will document the new behaviour next to enableAudioDetection.

Because the release happens on the next captured block, Session::vox has to wait briefly after turning detection off before it reports "voice activation off". The test runs vox for 1.5 s over a sentence of about 4 s. It should check three things: the turn ends, the PCM length stays bounded, and no further voice datagrams arrive afterwards.